The error list goes stale as soon as the script is edited. After a line is inserted above an error, the entry still names the old line number. Fixing the faulty line leaves its message in the list. Loading another script keeps the last one's errors. Messages that belong to no line are lost from the editor altogether. I want the list to follow the text: line numbers that track edits, entries that vanish when their line changes, entries marked as possibly out of date, and a clean list for a new script.

Two related gaps should close at the same time. A breakpoint set on a line with no instruction should land on the next instruction line, or be refused if there is none. A locked editor should say so when someone tries to type in it, not just ignore the keys.

Today each line's messages sit in a `LineMarks` block user data as a plain vector of `Message`. That vector rides along with the block as lines move. `hasMessages` and `diagnosticsText` show those messages no matter what happens to the line's text afterwards. `setDiagnostics` silently drops any message whose line is outside the document, which covers script-wide messages such as an end-of-program one. The error lister meanwhile gets its own `std::list` copy through `setMessages` and never hears about edits. So the markers in the gutter and the list disagree as soon as anything is typed.

I want the editor to be the single owner of the diagnostics and the lister to follow it. Each block keeps its messages together with the position each had in the original list, plus the line's text at the time they were set. A message counts only while the block's text still equals that text. I keep hidden messages rather than deleting them, so an undo brings them back. Messages with no valid line go into a separate script-level vector with their positions.

A new `diagnostics()` call walks the blocks, renumbers each message with `atLine` for the block it now sits on, and merges in the script-level ones. A stable sort on the stored position keeps the original order. The lister connects to a `diagnosticsChanged` signal and greys its entries with an "edited since" note while `diagnosticsEdited` is set. It keeps the current row across refills while the text is edited, because the refill happens on every key.

The `contentsChange` handler needs care. Highlighting reports changes of zero characters, so only real additions or removals should mark the diagnostics as edited, and only when there were any. That check counts marked lines, hidden ones included, so an edit that undoes a fix still refreshes the list. `refreshBreakpoints` also counts lines. It handles text typed at the start of a line followed by Return: the original text moves to the next block, so if that next block now holds the remembered text and has no messages of its own, the messages move with it. `setPlainText` and `clear` must drop the script-level messages and the edited flag. The per-block ones go with the old blocks on their own.

For breakpoints I take an optional predicate, `m_holdsInstruction`, rather than teaching the editor the language. `toggleBreakpoint` then walks forward from the asked line when adding. It emits `breakpointMoved` if it lands elsewhere and `breakpointRefused` if it runs off the end. Removing a breakpoint stays a plain toggle.

For locking, `setLocked` sets read-only and a window-coloured viewport. `handleKey` refuses text-changing keys with `editRefused`: paste, cut, undo, redo, the word deletions, Backspace, Delete, Return, Tab, Ctrl+/ and printable text without Ctrl, Alt or Meta. Arrows and copy pass through. Whether the edit actions also report refusal still needs a look.

Tests should pin down several things:
- the meta-object signal list, since the method offset of `setPlainText` moves;
- the lock, per key: arrows and Ctrl+C allowed, everything else refused;
- breakpoint moves and refusals;
- renumbering after a line is inserted above;
- an entry disappearing once its line is fixed;
- script-level messages kept in order;
- an empty list after a new text is loaded.